The code has two interfaces for talking to the user. TMessageSink only shows messages and is used by the dialogs and back-end runs. A separate Show/Ask pair serves the marking window and the proposition dialog. Adapters such as the view-to-sink wrapper exist only to bridge the two. One prompter interface should cover both messages and questions, so that any caller can be given the same object.

Today TAllowIDDlg takes a TMessageSink pointer. When the caller passes none, it falls back to a TBoxSink that it owns, parented to the window. For ManualInput and AutoInput it builds a local TBoxSink with no parent, so that the boxes come up over the child dialog and not over the main window. Elsewhere TInspectorView declares its own Show and a bool Ask, and the marking state wraps the view in TViewSink just to pass it on as a sink. That split is why TViewSink exists at all. Folding both into one TPrompter, with a parent argument and a button result on Ask, removes the adapter. TInspectorView can then simply derive from the prompter.

In this file the change is a rename of the sink type and of the box implementation. The fallback logic stays the same: an owned m_boxes when no sink is given, and a parentless local box prompter for the child dialogs only when m_boxes is in use. The header members, TRestoreCJDlg, the input dialogs, TBackuping, TMarkRun, TEnumFile and the folder helpers all have to move to the new type too. A test should check two things. An injected prompter should still receive the child dialogs' messages. With no prompter given, the dialogs should still use boxes.